The command line can open the quick-access panel but cannot show or hide the main window of a running Snipbrook. Users want `snipbrook show` and `snipbrook hide` to bring the window up or put it away. With no display, these commands should fail with a clear message instead of quietly doing nothing.

Today CommandHandler::handle knows status, the quick-access panel and quit, and its Hooks hold a status callback, quit and showQuickAccess. The quick-access branch already has the pattern I want. It calls a hook that returns false when there is no display, and on that false it replies with a failure that names X11. I'll add two more bool-returning hooks, one to show the main window and one to hide it, with "show" and "hide" sharing a branch that picks the hook. An empty hook and a false return both fail with "the main window needs an X11 display". I'm keeping window details out of the handler, so the X11-free build and tests stay as they are. The desktop shell probably wires these hooks through its menu manager so the tray entry stays in step.

Adding two fields means the aggregate Hooks initializer in the test fixture needs two more empty slots. The test should check that both commands exit with exitFailed in the default, windowless setup. It should then rebuild the handler with recording hooks and check that show and hide exit with exitDone and reach the hooks in order.